The program documentation PDF shortens a long title in the page header so it stops before the model text beside it, "(HP-16C program documentation)". It does not reliably keep the header's 12-point gap before that text. Titles with combining marks, precomposed accented letters, or characters drawn from several glyphs are measured differently from how they are drawn, so the cut lands in the wrong place. A title made only of zero-width marks is never cut, and thousands of bytes are repeated in the header of every page of a long document. Headers should fit, keep the gap, and stay small.

The header title goes through the renderer's `shortened`, which trims it to a width and adds an ellipsis. The existing test checks that the kept text plus the ellipsis ends at or before the x position of the model text. It does not hold the title to the 12-point gap the header leaves before that text, so a title can run into the gap. I want the bound to be `beside - 12`, while the title still keeps as much as fits: one more 'W' plus the ellipsis must cross that same line.

The deeper problem is measurement. `shortened` probably adds up widths character by character, or cuts at code points. That does not match what `PDFFontSet::width` reports for the drawn string. Combining marks sit over their letter. Precomposed letters like Ĉ, Ā and ḿ may be built from a base glyph and a mark. Symbols like ≷ and superscript ⁻ˣ, and tabs, may draw as several glyphs or none. I'll have the cut measured with the same width function used for drawing, on the candidate prefix plus the ellipsis. The cut should also fall only on character boundaries, so the kept text is always a byte prefix of the title. A test on titles repeated 200 times, cut to 300 points, should check four things: the result fits within 300 and exceeds 280, since no glyph is 20 points wide; it ends with the ellipsis; and what comes before the ellipsis is a prefix of the title.

Width alone cannot bound a title of marks that take no width. Eight thousand U+0302 marks measure near zero, so nothing gets cut. With a long description, those bytes are repeated on every page. I need a second limit that does not depend on width, such as a cap on how many characters or bytes the title may keep, with the ellipsis added whenever that cap cuts it.

To test this, I'll render a description of at least 200,000 bytes so there are more than 40 pages. On each page, I'll add up the size of every operation drawn at the header baseline, the `Tm` at page height minus 32, and expect under 30,000 bytes. Other callers of `shortened` probably benefit from the same fix, but I still need to check them.